In the SpanFiller random-lines test, the comment naming each line kind sits after the `break` that ends the case, so it reads as if it labels the next case. I want each label next to its own `case` so the switch reads correctly. This is readability only and must not change test behaviour.

In RandomLinesLightExactlyThePixelCentresInsideTheirStrokes, a switch on `kind` reshapes the random endpoints into different line kinds: slanted, short, level, upright, nearly level, nearly upright, steep and huge. For cases 0 through 6, the describing comment is a trailing comment on the `break`. Someone scanning down therefore sees "// short" just above `case 2` and may think it describes case 2. Case 7 already has its comment on the `case` line, but with extra padding, probably left by a formatter aligning it with the trailing comment above. The cause is probably a formatter splitting one-line cases and leaving the comment attached to the `break`.

The fix is to move every description to its `case` line and leave each `break` bare. That matches case 7 and reads correctly. Dropping the comments would lose useful information, and putting them on separate lines would add clutter. The assignments, the `uniform` ranges and the control flow stay exactly the same, so no new test is needed. The existing test should simply still pass.